The ack-to-durable latency statistic is measured against the moment the server handles the commit report, not the moment the sync actually finished. Any delay in delivering the report inflates the number. The statistic should reflect when changes truly became durable.

Today `ListSaver::commit` and `ListSaver::rotate` compute `report.took` from `env_.steadyNow()` minus `started` and then hand the report to `onCommit_`. On the server side, `ServerCore::commitFinished` observes `ackToDurable` as `now - acknowledged`, where `now` is whenever the report is processed. If the report is queued or the loop is busy, that wait ends up in the latency. The fix is to stamp the report with the instant the sync returned, as a new `durableAt` field. `took` is then derived from that same reading, so the two stay consistent and the clock is read only once. I prefer this to having the server subtract `took` from `now`, because that would still fold in delivery delay.

The server has to use `durableAt` instead of `now`. This only makes sense because the saver's environment clock is probably the loop's steady clock in the server. I still need to check that. A report built elsewhere may leave `durableAt` default-constructed, so a zero time point should fall back to `now`. `rotate` needs the stamp too, not only `commit`. Tests should cover three things. First, with a controllable environment clock, `durableAt` equals the post-sync reading and `took` equals `durableAt` minus the start. Second, a report delivered later still yields ack-to-durable measured up to `durableAt`. Third, a report with no stamp counts as now.